The histogram only offers nine fixed weight ranges. For a selection of day-old chicks, broilers or turkeys, none of them may suit. The birds then either pile into a few wide bars or spill past the ends, where they show only as overflow arrows. Users want a further interval choice, "Automatisch", that fits twenty classes of a round width to the weights actually selected. With it, every bird lands in a bar and no arrow appears. The arrow panels should still lead back to the fixed ranges. The stats command's --interval option should accept this choice as well.

Today setItem accepts only items 0 to ItemCount−1 and copies a fixed interval into the range. stepLeft and stepRight move one item along that list. So the range never depends on the data. I'll add AutoItem as the entry just after the fixed ones. setItem keeps the current range for it. A static fitted(lo, hi) computes the range, and fitTo(lo, hi) applies it once the evaluation has queried the selection's lightest and heaviest per-bird weight (value/mt, the same way the counting takes it). An empty selection leaves the range unchanged.

For fitted I try widths of 1, 2 and 5 times ascending powers of ten. The narrowest one that works wins, rather than computing a width directly, because that keeps the class borders round. A width is rejected while w·(SlotCount−2) ≤ hi, since the slots store weight divided by width and the top weight has to stay inside them. The start is rounded down from lo−1, not lo, because a bird exactly at the lower end counts as below it. A lo of 0 starts at 0. Swapped or negative inputs are normalised. If no width fits, I fall back to the last fixed interval. For a single 1000 g bird, widths 1 and 2 fail the slot test, so this should give 995 to 1095 in 5 g classes.

From the automatic range, the arrows step to the last fixed item whose start is at or below rangeStart, or to the one after it when going right, capped at the last item. atLast must test for equality, or AutoItem (equal to ItemCount) would hide the right arrows. The evaluation has to refit before drawing, and the caption list and CLI range need the extra entry. Tests should pin down the bounds and widths for chicks, broilers, group weighings, one bird, turkeys and an empty selection. They should also check that every bird is shown with no overflow, and that stepping left leaves auto mode.